The parameterised FIR kernel bank tests currently report cases by numeric index, with parameters printed as raw bytes. Each sample-rate case should carry a readable name based on its rate, so that a failing case can be identified at a glance in test output and filters.

Right now FirKernelBankPerRate is instantiated over a list of RateCase values without a name generator. gtest then names each case SampleRates/FirKernelBankPerRate.KernelsAreSymmetricUnityGainLowPasses/0, /1 and so on. When a parameter has to be printed in a failure message, it falls back to a byte dump of the struct. Telling the 30 Hz case apart from the 96 kHz one means counting through the Values list. I want a single formatting function that both the name generator and a PrintTo overload call, so test names and failure messages stay in step. The mode chain tests get the same treatment.

The name has to be a valid gtest identifier, so no dots or spaces. I cast sampleRate to int and write "At30Hz", "At96000Hz". That cast matters even for whole rates like 30.0, which std::to_string would write as "30.000000", and it keeps names unique as long as no two cases share an integer rate, which holds for the current list. PrintTo is marked maybe_unused because gtest finds it through ADL, not a direct call. I also need to include <string>.